The screen classes still carry odd names that say little about what they do, such as HelpFrm, FoodCoolerDiagramFrm, OATambientfixedFrm and SaveInputDataFrm. The screens layer is being renamed after what each screen does, and the Qt help and schematic windows must keep building and behaving the same under the new names.

In this file the Qt help window includes the help screen's header and binds a screens::HelpFrm reference to host.screens().help(). The schematic window binds a screens::FoodCoolerDiagramFrm reference to host.screens().schematic(). The screens layer is moving to names that say what each screen is: HelpScreen in help_screen.h and SchematicScreen for the diagram. ScreenSet's help() and schematic() accessors keep their names but now return the new types, so this file only needs to follow the rename. It should not rename its own windows or change any behaviour.

I switch the include to help_screen.h and change the two reference types. The menus, MenuMenu, ReturnMenu, returnToHelp and the close command all stay as they are. This file does not include the schematic header directly, probably because it reaches it through ScreenSet; that is worth a quick check. Other Qt windows that name the old types, or the old accessors front() and someMoreAbout(), probably need the same edit. No new test is needed: a clean build and the existing screen tests cover the rename.